Several test files each carry their own copy of the same two helpers: one reads a file's bytes and one lists the sorted file names in a folder. The copies differ slightly. I want one shared version in the test support code so every test uses the same behaviour and there is less duplication to maintain.

In this render-with-sound test, the `temporaries` lambda walks `tmp.path()` with a directory iterator, collects each entry's filename, sorts the names and returns them. The destination tests have a `namesIn` helper that does exactly the same thing, plus a `contents` reader. The GIF byte reader, the tone-mapping helper and `indexAtFront` each open an ifstream on their own to slurp bytes. I'm putting `readFile` and `fileNamesIn` into the test support code, declared in the test_media header, and pointing every caller at them. I keep the lambda here instead of inlining the call, so the later checks read the same and still take a fresh listing each time.

The sort order matches the copies it replaces, so comparisons against expected name vectors hold. Callers that used `std::vector<uint8_t>` now get a std::string, so I should look over their byte indexing for signedness. Includes such as sstream, fstream and iterator become unused where the copies go. Running the existing tests is enough to check behaviour.